The device registry lists "eq" but has no factory for it, so an EQ device cannot be created by that name, while gate and the other wired entries can. The EQ device needs to be creatable through the registry like those devices.

Right now kMainDevices has an "eq" entry whose factory pointer is nullptr, with only a trailing comment naming EqDevice. Entries are tried in order, and "eq" comes first. So a lookup for "eq" finds a slot that can't build anything. The caller probably reports that as unavailable or skips it. Meanwhile gate already uses &make_device<dsp::GateDevice>, and the comment above the table says each device should go in as &make_device<Type>. The EQ class now exists, so the fix is to include its header, engine/dsp/eq/eq_device.h, and point the entry at &make_device<dsp::EqDevice>. I'm following the gate pattern rather than writing a one-off lambda or a special case elsewhere.

I still need to check a few things. The header has to actually define dsp::EqDevice. EqDevice has to derive from Device and be default-constructible, since make_device returns std::unique_ptr<Device>. The amp and fet slots stay nullptr for now. A test should create "eq" through the registry and confirm it returns a non-null device of type EqDevice. It should also confirm that "amp" and "fet" still produce nothing, as they do today.